Which messages count as client-area mouse messages is decided in more than one place. The popup menu decides with its own hand-written range check, so it can drift from the input router. Cascaded menus should forward exactly the mouse messages the rest of the windowing code treats as mouse input.

Right now `PopupMenuWindow::handle` decides whether to try `forwardMouse` by testing `msg >= WM_MOUSEMOVE && msg <= WM_MBUTTONDBLCLK`. It only does this while `tracking_` has more than one open menu. That range ends at the middle-button double-click. Anything numbered after it, such as the wheel and extra-button messages, never reaches the forwarding step. The input router's `startTracker` has its own `isMouse` lambda for deciding which queued messages belong to the grab. Two private definitions of the same idea will disagree sooner or later.

I'm moving the definition into one shared header in platform/windowing. Both the router and the popup menu will ask it the same question. I'm not widening the range locally, because that would just be a third copy. The header's exact membership probably matters here. If it includes the wheel, `forwardMouse` now gets wheel messages with screen coordinates in lParam, so I need to check that it handles them. A test should send a cascaded menu a mouse message outside the old range and confirm that the submenu gets it when the shared set includes it. It should also confirm that plain mouse moves are forwarded as before.